When another tool deletes one of the gateway firewall rules, the agent now puts it back. Operators have no metric showing that this happens or how often. They want a Prometheus counter of restored gateway rules, so they can notice another tool repeatedly fighting the agent's configuration.

EdgeMetrics holds atomic counters, such as the hubPacketsRefused group, next to the fixed processStartTime. TakeMetricsSnapshot copies each one into the plain MetricsSnapshot struct, and RenderPrometheusText writes the families from that snapshot. The rule watcher started in EdgeService::Run now re-adds rules instead of only warning. Nothing counts those re-adds, so a rule being fought over repeatedly stays invisible to monitoring. I add one std::atomic<uint64_t> counter to EdgeMetrics and a matching uint64_t field to MetricsSnapshot, both placed before processStartTime. It is a single unlabelled total. A reason label like the hub drops have would be premature, because there is only one cause: the rule was restored.

The snapshot function has to load the new counter, and the renderer emits larkspire_edge_gateway_rules_restored_total as a counter type. The watcher probably needs a reference to the metrics so it can increment the counter, and that wiring still needs a look. The Prometheus text test's Distinct snapshot should give the field its own value, 19, so that any swap or missing line fails the exact-sample comparison.